When SmtpTls in the registry holds something that is not a mode, such as "ssl", the refusal to send only says that SmtpTls must be none, starttls or implicit. It never quotes the value that is actually stored, so an administrator has to go and dig it out. The setup check also reads the mail server through its own path and can report a greeting as fine even though the engine will send nothing. The engine, the check and the tests should read the mail server the same way, and the message should name the bad value.

Today the mail settings reach the sender in two stages. A ServerSettings is loaded from the registry with fields like smtpHost, smtpTls and smtpPasswordFile. mailServerOf then copies it into a MailServer, filling in "25" when the port is empty. When the stored SmtpTls names no mode, tls ends up as nullopt. accountOf then builds a fixed sentence from kSmtpTlsValue. By then the raw string is gone, so the message cannot say what was wrong.

I mean to read the registry straight into a single MailServer through settings::readMailServer, and drop both ServerSettings and mailServerOf. The refusal text moves to settings::unusableTlsText(server). For that to quote the value, MailServer has to carry the string as it was stored; I'll call that storedTls next to the parsed tls. I could instead keep the two-step path and pass the raw string alongside. But then the setup check and the engine would keep two readings of the same values, which is exactly what lets them disagree. So checkMailServer reads through readMailServer as well, and it fails with the same text when tls is empty. That way it no longer passes a server just because the server greets it.

Other things follow from this. The old EngineSettings tests for loadServerSettings, and the mqtt loader test next to them, go away from that file. The registry readings, including "STARTTLS" being accepted and "ssl" giving no mode, probably need tests near the new reader; I still need to check where those live. Every caller of mailServerOf has to move over. The "25" default for an empty port now belongs in the reader, and that is worth confirming.

In this test file, the implicit-TLS case builds a MailServer directly with host, port, tls, user, caFile and passwordFile. It hands that to sendMail and checkMailLogin without any conversion. The unknown-mode case sets tls to nullopt and storedTls to "ssl". It expects the text SmtpTls "ssl" names no protection: none, starttls or implicit. This pins down that the stored value is quoted. Like every other case in that table, it must also send nothing.